The Platform interface and its implementations name DOS file-specification parameters plain `spec`. Next to host paths in the same code, that leaves a reader guessing which kind of path a function takes. The parameters, and the comments that say "specification", should make plain that these are DOS file specifications. Behaviour stays exactly the same.

Across Platform, FakePlatform and the host implementation, functions like open, exists, remove, freeBytes, listDirectory, normalise, splitSpec, checkName and resolve take a `std::string_view spec`. The host side also handles host paths such as `root`, from driveRoot, and `folder`, built through joinHost. So `spec` alone does not tell a reader whether a value is a DOS name like "c:users" or a host path. I am renaming the parameter to `dosSpec` everywhere. The comments that say "the specification" become "the file specification", which matches the interface's opening comment about DOS file specifications. I am not introducing a distinct string type. That would ripple through every caller for a purely descriptive gain.

In the FakePlatform header, the declarations are renamed to match the base class and the implementation file. C++ does not require matching parameter names, but it keeps grep and readers consistent. rename keeps `from` and `to`. This is a pure rename, so existing tests should pass unchanged. I still need to check any leftover `spec` uses, and the code below resolve, for the same update.